The prediction window has two gaps. When the windows are arranged one above the other, it can get less room than its hand-placed controls need, and the controls beyond the edge cannot be reached. Nothing says which draw the predictions are for, so a copy or printout of its grids cannot be tied to a draw. The window should scroll when it is smaller than its design, and not scroll at design size. It should name the predicted draw, with its number and date, in the main status bar while it is the current window, and at the top of every grid copy and print. Its caption and layout must not change.

Today every control of the prediction window is a direct child of the window. The close button, the options frame and the predictions frame are placed at fixed twip positions. That works while the sub-window keeps its design size. Once the window menu's one-above-the-other arrangement shares the area among several windows, the prediction window gets shorter than its controls reach, and the bottom of the frames is cut off with no way to see it. The arrangement test has to stop expecting design size for that command, so the window itself has to cope.

I'll put a QScrollArea in front of a plain content widget and parent all controls to the content instead of the window. Its frame is removed and it uses the window background role, so at full size it looks as before. The scroll area follows the window in resizeEvent. With widgetResizable set, the content fills a larger window. Its minimum size, taken from childrenRect plus a 60-twip margin right and below (the close button sits 60 twips from the top), makes the scroll bars appear exactly when the window is smaller than that. Scaling or reflowing the twip layout would be more work and would move controls the user knows. The test should check that at design size both scroll bar maxima are zero and every frame is still inside the client area.

For the draw name, the caption has to stay "一発ピルモア予想", and the frames have no spare room. So the name goes into a label in the host's status bar, and the grids get it as their subject so their copies and print titles carry it. The title comes from predictedDraw over the history's latest draw number and rows, formatted by predictedDrawTitle. The history carries the dates the helper needs. I compute it in load and again in reload, since a reload brings a new history and the predicted draw may move.

The label is created lazily in load, only if the host offers both a status bar and an MDI area, and is hidden until the window is current. I connect QMdiArea::subWindowActivated to a slot that shows it only when currentSubWindow wraps this window. I use the current window rather than the active one on purpose: when a dialog or another application takes focus there is no active sub-window, but the prediction is still the window in front, and the label should not flicker away. Every use of the label is guarded against null for hosts without a status bar.

Ownership needs care. Adding the label to the status bar reparents it there, so closing the prediction window would leave it behind. The destructor deletes it explicitly.

The test should build a small history whose third draw has a known Friday date, and check that the title reads "第4回（2026-08-24）の予想". It should check that this text shows in the status bar while the window is in front, and that the caption is unchanged. A copy of a selected grid should start with the title followed by a newline and tab, and its HTML should contain the title. The print title should join the caption and the draw title. The label should disappear when another window comes forward and come back when the prediction is reopened. After the window closes, no label named predictedDraw should remain in the status bar.